Today, saving a preference file creates any missing folders and a new file with modes set by the process umask. So a caller cannot get predictable permissions such as 0755 folders and 0644 files. Callers need a way to ask for exact modes when a save creates things. Existing files and folders must keep the modes they already have.

Right now Save writes the module to a memory stream, calls CreateFolder on the parent folder, and hands the bytes to ReplaceFile. That creates the temporary file with 0666 and lets the umask trim it. Under a umask of 077 the result is private, and under 0 it is open to everyone, and nothing a caller can do changes that. The cleanest fix is to keep the default path exactly as it is. I add a setter that stores a folder mode and a file mode, each masked to 07777, plus a flag. When the flag is set, Save creates folders through a helper that applies the mode exactly, and ReplaceFile gets a pointer to the file mode. When the flag is not set, ReplaceFile gets nullptr. ReplaceFile then has to apply that mode only to a brand-new file. A replaced file keeps its old permissions.

The header comments and ReplaceFile's signature need updating to match. The test should run under umasks 0 and 077. It should check that new folders and a new file get exactly the requested modes. It should also check that an existing file, chmod'd to 0600, keeps that mode after another save.